The template tests don't cover two things that users rely on. First, the shipped user templates are merged into trees of any kind, but nothing checks that their texts are free of stray markers and keywords. Second, nothing checks that the DATI, QUADRO and VARIABILI tables in the template folder match what a brand-new document gets. If they drift apart, a new document opened from the template ends up with different fields, sizes or rows than one created empty. Both checks should fail as soon as either set of data goes wrong.

The markers-and-keywords test currently walks every default tree, checking each node's text against the titles of that tree. It then checks the answer texts of every question with an empty title set, since those go into every tree of their kind. The user templates are missing from that test. They are DAT tables in cartellaModelliUtente() and can be merged into a tree of any genre. A stray marker or keyword in one of them would reach the printed document unnoticed. Other parts of the project now build and install those templates, so they deserve the same scrutiny as the default trees.

To cover them, I list the *.DAT files in cartellaModelliUtente(), strip the four-character extension to get the table name, and read the nodes with LeggiNodi. Each text goes to controlla with an empty set of titles. That is the same treatment the answer texts get, and for the same reason: a user template can land in any tree, so no cross reference to a particular article title can be trusted. I reword the comment above that block so it gives the reason for both. Using an empty title set, rather than the titles of some tree, is what makes any cross reference in a user template get reported.

The second need is consistency between the template folder and a freshly created document. I create a QTemporaryDir and call CreaTabelleDocumento on it, asserting success and printing the error string if it fails. Then, for DATI, QUADRO and VARIABILI, I open the table twice with tables::Table: once in cartellaModello() and once in the new folder. The field count must match, and so must each field's name, type and size, in order. For DATI and QUADRO the record count must match too, and I compare every value row by row, tagging each failure with the field name. SCOPED_TRACE on the table name keeps failures readable.

VARIABILI is the edge case. The template names the variables its texts use, but the values belong to the user. So there I require the template table to have at least two records. Every NOME must start and end with '$', and every VALORE must be empty. I skip the row-by-row comparison against the new document, because the two tables are meant to differ in content.

What the tests should pin down, then: no marker or keyword leaks from any shipped user template. The template's structural tables have exactly the schema a new document gets, and its fixed data rows are identical. Its variables are declared but left unvalued. Whether CreaTabelleDocumento already exists with that signature, and whether the DAT extension is upper case on every platform the tests run on, still needs a look.